The ending sequence's ring of eight segment objects has no test of its geometry or motion. The objects should sit evenly around a common centre, an eighth of a turn apart at about the same radius. None should rise before frame offset 300 of the ring phase. From 300 they should climb one after another in equal steps, and from 420 each should gain extra lift of its own, so the height steps grow along the ring. Without a test, a regression in the ring's placement or its staggered climb would go unnoticed.

The ending tests already drive the flight through `flight_run`. `run.at(phase, frame)` jumps to a point in the ending and `run.frame()` steps it, and after that I can search the emitted display data with `run.find`. The ring appears as a record with header words 0x8002 and 3, followed by eight 11-word entries. Each entry holds a segment model id from `SYNTH_SEGMENT_MODELS` and a trailing 4. I match on all of these so the search finds exactly one record, and I assert that count is 1 before reading from it. I sample phase 4 at 2775 plus 100, 350, 500 and 599. That covers the quiet stretch, the uniform climb, and the growing climb near the end.

For the geometry I take the centre as the mean of the x and z words. I sum each value divided by 8 rather than dividing the total, so the sums cannot overflow. Then I compare each object's angle from that centre against the first one using `math_atan2` from the fixed-math header, which means adding that include. The expected spacing is 0x2000 per step. atan2 runs the opposite way to the ring's ordering, so the check is first minus angle minus 0x2000·i. I wrap the result through int16 to handle the seam and allow 16 units of slack for table rounding. The radius comes from `std::hypot` and `lround`, which needs `<cmath>`, and each object must be within 8 of the first object's radius. I use a tolerance instead of exact equality because the positions are quantised.

For the climb I use consecutive height differences, e[2] minus the previous entry's e[2], rather than absolute heights. That keeps the test independent of the ring's base altitude. Before 300 every difference must be zero. From 300 every difference must be positive. Between 300 and 420 the differences from the second pair onward must all be equal, meaning one fixed lift per object index. From 420 they must strictly increase, because each object adds its own lift on top.

Edge cases are the sample times right at the boundaries. I avoid 300 and 420 on purpose, since an exact comparison there could flip with a one-frame offset between `run.at` and the state the check reads. I'm inferring from the thresholds that the ring's timer counts from 2775, and I still need to confirm that against the ending's frame numbering.